The window can copy the song address shown in Download, but it cannot save that song. Users want to save it from the window itself, with Ctrl+S or Download's context menu. They should pick the file name, see progress while it downloads, and be able to cancel.

Right now the song-file-name source has two jobs. SongFileName builds a name from the record and output template. ExtensionBeforeDownload returns the extension the audio address shows, or kFallbackExtension when it shows none. Only that second helper needs the audio_kind and download_limits includes. The save dialog in the window will need the same guess to propose a default name. I don't want the win32 side to depend on the command-line naming code just for that one-liner. So I take the helper out of this file and its header, drop the two includes it alone used, and let each caller put the guess together from ExtensionOfAddress and the fallback where it sits.

Every caller of ExtensionBeforeDownload still needs a look. The song-file code, for example, now has to include net/audio_kind.h itself. SongFileName stays as it is. Tests should pin down that an address with an extension keeps it and one without falls back, as before. They should also check that a cancelled download counts as failed, not as saved or kept.